Every built-in command's doIt starts with the same four lines: build an MArgParser or MArgDatabase from its syntax, check the status, and return on failure. This boilerplate is copied into getAttr, connectAttr/disconnectAttr, help, duplicate, undo, select, and others. Each copy can drift, and new commands must remember to repeat it. The parse-and-fail step should live in one shared place, and each command's body should start from already-parsed arguments, with no change in behaviour.

Today each command overrides doIt(const MArgList&), constructs a parser against syntax(), and returns the status if the parse fails. After that it does its own work. GetAttrCmd uses MArgParser on MPxCommand. ConnectionCmd does the same on ModifierCommand, so any shared helper has to work for both bases. The commands that resolve objects into a selection list use MArgDatabase, so the helper also has to accept either parser type. A small template in the shared commands header, parameterized on Parser and Base, does this. It defines doIt once and forwards to a pure virtual doParsed(const Parser&). Plain inheritance from one fixed class would not cover both the parser types and the two bases.

Commands that do pre-work before parsing, such as CreateNodeCmd's argument scan, can keep their own doIt and then call the base doIt. In getAttr and connectAttr, a local status is still needed for findPlug, so I keep it. The header needs MArgParser.h and MArgDatabase.h included. Tests should check that a bad argument list still fails with the parser's error, and that valid calls give the same results as before.